The doc comment on the Linux network flag source has problems. It gives a stale path for the cellular-link rule, it never says what the class is, and its indented flag table will probably be reflowed by the doc generator. It should describe the class, point to the right location and render the table as written.

Today the comment opens straight with "Flags on Linux:" and never says what the class is. A reader has to infer that it is the built-in source of flags for one network target (an address, any route or a host name), read from the kernel's routes, links and addresses, with a callback when they change. It also says isCellularLink lives in src/platform/cellular_link.hpp. That header now probably sits under src/platform/network/, which I should confirm before writing the new path. The flag descriptions rely on column alignment, and a doc tool would probably collapse that into one paragraph.

I'll add a one-sentence summary at the top. I'll wrap the flag table in \verbatim and \endverbatim so its layout survives, rather than rewriting it as a list, which would lose the aligned continuation lines. The longer path then wraps onto its own line inside the verbatim block. The text about the other bits, rtnetlink events and polling stays as it is. No behaviour changes, so there is nothing to test beyond checking that the generated docs render the table intact.